Saving a note can go wrong in ways the user never sees coming. A note file that refuses writing inside an otherwise writable folder, or a disk that fills up while the window is open, should never leave a damaged or half-written note behind. Each place that reads or replaces a note file applies its own rules today. Reading and saving should behave the same everywhere: only plain files of a sane size are read, and a save either fully replaces the text or leaves the old text untouched.

Right now readNoteText checks isMissingOrPlainFile, opens the file and reads it in 64 KiB pieces, giving up once the total passes largestStoredFile, because the file may have grown since the size check. writeNoteText refuses an existing entry that is not a plain file. If the owner cannot read the file, it restores the owner's read and write bits. Then it writes through its own QSaveFile. The storage-location code repeats part of this in copyNoteFile, which does its own QSaveFile write. The Windows side is also learning about extended-length paths and files that refuse writing. Keeping these rules in several copies is how they drift apart. So I want one pair of helpers, readPlainFile and replaceFile, probably in plainFile, and both note functions should call them.

With that move, readNoteText only decodes what readPlainFile hands back. writeNoteText keeps its permission repair, but I narrow its condition to existing.isFile(), so it never touches a directory or device. That means replaceFile itself has to refuse anything other than a missing or plain file, and I need to confirm it does. Otherwise a save could replace a directory or pipe that was refused before. Tests should pin down several cases: a read-only file in a writable folder, a disk filled after start that must leave the earlier text intact, oversized files rejected on read, and non-file entries refused on write.